Fighters look lilac-grey in some arenas. Troy's blue-heavy light has done this, and nothing stops another arena's lighting from doing the same. Under every arena's main light, in both colour sets, and whether a fighter faces the light or is turned from it, skin should keep clearly more red than blue.

Each stage has an entry in arena_lights. Each entry holds ambient and diffuse colours for the combine set and for the plain set. The existing ArenaData tests check things like the scenery keys. No test checks what these lights do to a warm surface. That is how a blue-heavy light can turn skin grey without anyone catching it. I add a plain TEST, since it needs no fixture data, that walks all STAGE_COUNT stages and both sets. It models a skin tone of 225/180/140 lit by ambient plus facing times diffuse. It covers two cases, fully turned away (facing 0) and facing the light (facing 1).

The bound is red above 1.1 times blue. The skin's own ratio is about 1.6. The weakest legitimate case is probably moonlit Athens 2 in shade, so the bound has to leave room for that. Checking only red against blue keeps the test aimed at the lilac cast and does not fix the arenas' colours. Troy's light values may still need retuning so that every case passes. The failure message names the stage, set and facing so a bad light is easy to find.